Picture records saved by each supported save-format version need to be checked end to end on a started software screen. Each record should read fully, with its graphics attached, its split pieces intact, and the fields after the load at their right offsets. Today nothing confirms this across all versions, so a layout slip in one version could misplace later fields or quietly drop graphics on load.

The picture source tests already cover the file cache, its pieces, reports and reset, but none of them read a saved picture record across the save-format versions. Hand-writing a byte record for each of 104, 105, 107, 114, 124, 125, 134, 137 and 139 in this file would be noisy and would drift from the real layout. So I want a shared builder, picture_records::BuildRecord(version, file, flag), in a small helper header. The test fills a Game_SaveStream with its output, sets saveFormatVersion, and calls Game_PictureEntry::ReadState with the load flag on. Whether that builder header already exists or still has to be written needs a look.

For each version, run under SCOPED_TRACE so a failure names the version, the test should pin down several things. The stream is consumed exactly: position equals size. A graph handle is present and graphicsMissing is zero. The 64×64 image comes back split 2 × 2 into four pieces, with width 32 and previousWidth 64. angleTarget equals 1000 + 11 * 7, which proves the fields after the graphics load land where they should. After the loop, PictureFileCache.Count() should be 1, since every version reuses one cached load, and no reports should be caught. I'll put this test in its own anonymous namespace block after the capture test.